The operator maintenance calls (add, modify, delete, store password) report failure only as false plus an error message filled through an out-parameter. Callers and tests can't tell the reasons apart, such as a non-administrator refusal, a blank password, a missing operator or a database error, without comparing message strings. We want each call to return a result that says which case happened and still carries the database's text. The audit tests then need to follow the new calling shape.

Right now addOperator, modifyOperator, deleteOperator and storePassword return bool and take a trailing QString* error. The audit test passes nullptr or &err and only checks truth. The service tests compare err against the message constants. That ties the checks to wording, and it merges "no row had that code" with "the database refused". The header is switching to OperatorResult. That type holds an OperatorOutcome enum, an error string kept for DatabaseError, ok(), and an explicit operator bool. The fixed refusal messages move into refusalText() in place of the inline constants, except kPasswordEmpty, which stays. So in this file I need to drop the trailing error argument on every operator call.

The audit table's lambdas are expected to yield a bool, and an explicit conversion won't happen implicitly in a return statement. So each of those lambdas returns .ok(). In AFailedWriteLeavesNoRow I use EXPECT_FALSE directly on the result. That works because gtest's boolean assertions accept explicitly convertible types. There, &err goes away from addOperator only; the records::deletePerson call keeps its own error parameter. The behaviour under test doesn't change: each successful write still leaves exactly its audit row, and a refused add by a non-administrator, "nurse1", still leaves the row count as it was. The finer outcomes (NotFound, PasswordEmpty, DatabaseError for a duplicate code) are pinned in the service tests rather than here.